The same loop that writes every byte to a descriptor, retrying after EINTR, is copied into the language server's main file, the atomic file store, and the child-process helper. The copies can drift apart and must be fixed separately. We want one shared definition instead.

Right now this language-server file keeps its own anonymous-namespace WriteAll. It loops on write, retries when errno is EINTR, and returns false once write gives zero or a negative result. The atomic store's source has the same function with different variable names. The child-process helper has a third copy, which its header exports with a comment about pipes. Having three copies invites divergence. I will move the one definition into the file I/O code. Its header already holds ReadToEnd and the FileDescriptor wrapper, so it is the natural place. It needs string_view included, and the comment should say that errno tells why a write failed.

This file then only needs the story/file_io.h include. The child-process header includes that header too, so its callers keep working. Names stay the same everywhere. The shared version should behave the same as the copies: a zero-byte write still fails, and empty input still returns true. I also need to check that no other anonymous copy clashes with the exported name. A small test should pin down full writes through a pipe, empty input returning true, and false with errno set on a closed or invalid descriptor.